When a lot is printed with both its info sheets and the locator page, each sheet page says "Page n of N". The total leaves out the locator page, and the locator page has no number at all. The page count should include the locator page, and the locator page should carry its own "Page N of N" heading. A locator page printed on its own should stay unnumbered.

Right now PrintOneLot hands its request to PrintLotSheet unchanged. That function numbers the sheet pages and comment pages using only the pages it prints itself. The pan window then prints the locator page onto the job's current page with no heading. So when PrtLocatorPage and PrtLotInfo are both set, the "of N" is one short, and the last page has no number. I'll give LotSheetRequest a count of pages that follow the lot's own pages. PrintLotSheet adds that count to the total on the final sheet heading and in the comment-page total.

PrintOneLot sets the count to 1 only when both flags are on. To do that it has to take the request by value. After ShowPanWindow returns, it prints the heading on the job's current page with the total result.Pages + 1. That heading should only print if run.Job still exists. The heading routine is in an anonymous namespace, so I need to make it public as PrintPageHeading. That lets the locator page's heading sit in the same strip as the sheet headings. When only the locator page prints, PagesAfter stays 0 and no heading is added. The test should check "Page 1 of 2" and "Page 2 of 2" for sheet plus locator. For the locator alone, it should check that no text starts with "Page ".